Several test files open the same sample archive with an identical block of hand-written fopen/fread/fclose code. When a sample file is missing, each test skips on its own terms. This boilerplate should live in one place, so that reading the first part of a sample archive behaves the same way in every test and is easier to maintain.

The RealCompressedEntry test in this decoder test file builds a path from ORDAVIN_SAMPLES_DIR and "unix-owner-subblock.rar" and opens it with fopen. It calls GTEST_SKIP if the open fails. Otherwise it sizes a Bytes buffer to 4096, shrinks it to whatever fread returns, and closes the file. The LzRealArchive test elsewhere repeats these steps line for line. I want one shared helper in tests/common that takes a sample name, a maximum byte count and an output Bytes, and returns false when the file cannot be opened. Both call sites then become a single check that skips on failure.

The helper has to keep today's behaviour exactly. It opens the file in binary mode, reads at most 4096 bytes, and lets a short file leave a smaller buffer. The existing ASSERT_GT on the buffer size still catches truncation. The skip message still names ORDAVIN_SAMPLES_DIR, so the helper should probably resolve the name against that same directory. The new header has to be included and the helper added to the test build. If the sample archive is present, both tests should still pass without changes. If it is absent, both should still skip.